The simulated device world can only fail an open when the path is unknown or the device itself refuses, and it forwards every write and read untouched. Tests therefore cannot make a particular open, write or read fail, or make a read come back short, and cannot see which operations a readout actually performed. That leaves the readout's error handling untested: leftover data after a short read, mid-transfer failures, and whether a failed read leaves the device ready for the next image. I want tests to be able to watch each device operation and to plant a failure or a short read on a chosen one.

Today `World` keeps open handles and a `handlesOpened_` count, plus `failSetCreations_` for enumeration sets. `open` fails only when no interface has the path (`err::fileNotFound`) or when `Device::open` refuses, and `write` forwards straight to the device. Nothing in between lets a test decide the outcome of one operation, and a test cannot find out in what order a readout opened, wrote and read. That is why the readout's short-read and failed-read paths are unreachable from the scenarios, even though those paths need to leave the device drained so the next image starts clean.

I will give every counted operation a running index and let a test plant faults by position: "the nth counted operation from now". A fault matrix can then step n across every operation of one readout without knowing the paths or handles. Opens, writes and reads are counted. Closes are reported but not counted and cannot fail, so planting on "the next write" stays predictable. A write or read on an unknown handle never reaches a device, so it is probably best left uncounted. Counting and taking the planted fault happen under `mutex_`, and the fault is removed once it fires. The observer is a `std::function` that gets an `Operation` record: kind, index, path, handle, bytes asked and done, error, and whether a planted fault decided it. It is called outside the lock, so an observer that queries the world cannot deadlock.

Fault semantics need care. A failed open hands out no connection. A failed write is never handed to the device. A failed read is still handed to the device and then reports the error with no bytes, because after a real transfer the driver gave up on, the owed data are gone. `Shorten` caps what the device is asked for, and the read succeeds with what came. `reset()` must clear both the faults and the observer, and `clearFaults()` removes only the faults.

Tests should pin down that a fault fires on exactly the nth counted operation and only once. They should check that a close does not advance `operationCount()`, that observer records carry the right index, handle and `injected` flag, and that after a `reset()` no stale fault or observer remains.